When the thread search in the rail is opened over a long history, the first letter typed stalls the window while every thread's text is folded into the search index at once. Opening the search should leave the index ready by the time the user types. Building it must not freeze the UI. Threads that change after they have been indexed must still be found correctly. Folding a whole log for the first time should also avoid growing its buffer over and over.

Today the search proxy indexes lazily. refreshedEntry folds a row's events into entry.foldedEvents only when the filter asks for that row. Opening the search does nothing to the index, so the first query pays for folding every thread. On a large history that is a long, visible pause on the first keystroke. I want open() to start this work instead of leaving it all to the first filter run. Doing it synchronously in open() would only move the freeze from the first keystroke to opening the search. I could use a worker thread, but refreshedEntry mutates m_entries and reads the source model, so it would need locking. My plan is to slice the work on the event loop. Each slice refreshes rows for a bounded time, about 6 ms, measured with QElapsedTimer, then reschedules itself with a zero-delay QTimer::singleShot until every row is done.

A few edge cases matter. m_warming keeps repeated open() calls from starting parallel chains. The slice reads rowCount on every turn, so rows added meanwhile get picked up, and a missing sourceModel yields zero rows. Rows that change after warming are handled because markStale still applies and refreshedEntry re-folds only what changed. When entry.indexedEvents is zero, I reserve the full folded size in one go. The estimate adds the summary length plus the detail length and separators; later appends keep growing geometrically.

The test should open the search and pump events, then change a thread, then check that typed queries still match a search run from scratch. The header needs the new members. The benchmarks should build the index explicitly, because the proxy filters lazily.